Several test files each carry their own private copy of the same small helper. It runs a callable, catches a report::RunTimeError and returns its number, or 0 if nothing is thrown. The report-error test spells out the same check by hand with try, FAIL and catch. The copies can drift apart, and every new test file that checks error numbers has to paste the helper again. I want one shared way for tests to ask "which error number did this throw?", used in the conversion, recordset, SQL and report-error tests. Every asserted number must stay exactly as it is.

Today the conversion tests keep an anonymous-namespace errorNumber that takes a std::function<void()>, calls it, catches const report::RunTimeError& and returns e.number(), or 0 when the call returns normally. The recordset tests and the SQL parser tests define the same function word for word. The report-error test does the same job inline: it calls ReportError with no component registered, calls FAIL() if nothing throws, and checks that the caught error's number is 429. So one idea lives in four places, written two ways.

The cause is that no test support header offers this check, so each file grew its own. There is already a testing_support namespace with TempDir in support/test_support.h. I'll add a separate support/error_number.h that holds a function template, errorNumberOf, in the same namespace. I make it a template on the exception type rather than hard-wiring RunTimeError. The shared header then does not have to pin one error class, and a caller names the type it expects at the call site, as in errorNumberOf<RunTimeError>. Each file pulls in the name with a using declaration and keeps a using for report::RunTimeError, so the calls stay short. I'm not putting it into test_support.h, because the conversion and SQL tests don't include that header now and don't need TempDir.

The behaviour has to match the old helper. That means returning the exception's number() when the given type is thrown, and returning 0 when nothing is thrown, so that an expectation like "== 13" fails plainly instead of passing. Whether a different exception type escapes or is swallowed should stay as before, which means it escapes. I still need to look at how the template handles that. The header must include <functional> if it keeps std::function, because the test files may have been relying on an indirect include for the old helper. Those files may now not need <functional> themselves; I should check that before trimming includes.

The report-error test changes shape. The old version gave a specific failure message when no exception came. Now the lambda calls ReportError, the result is compared with 429, and "no component registered" is streamed onto the expectation. If nothing throws, the helper gives 0 rather than 429, so the test probably still fails, and still says why. The log check after it, that "Overflow" is still found, and the EXPECT_THROW on createComponent stay as they are.

Everything else is mechanical. In this file that covers the Buddhist-era date loop (13), the numeric conversions (13 and 6), the text-size limit (3163) and valueToLong (13, 94, 6). In the recordset file it covers the 3021, 3001, 3265, 3022, 3314, 3163, 13 and 6 checks. In the SQL file it covers the parser numbers (3075, 3001, 3129, 3131, 3134, 3290) and the evaluation ones (3061, 3464 and so on). The longer call name pushes some lines past the column limit, so the formatter will rewrap them. I'll keep each expected number unchanged and make no other edits to those assertions.

The tests themselves are the check. Every existing expectation should still pass with the same numbers, because the shared helper must agree with the removed one case for case. It would also help to add a small test for the helper alone. It should show that it returns the thrown number, returns 0 when the callable returns, and lets an exception of another type through. That pins the contract that all these files now depend on.